A suite repair today only touches products that are still installed. If a member product of the suite was removed, repair leaves it missing and reports success, or reports "nothing to repair" if no member is installed at all. Repair should install missing members again, or say plainly that a member is missing, and should not claim success while the suite is incomplete.

In RunInstall, a repair whose installActions list is empty logs that no product is installed, packs the logs and aborts with ERROR_UNKNOWN_PRODUCT. After a successful CommitRun, a repair returns success even when a suite member is absent. The missing member is never mentioned. I am adding a ReportMissingMembers call at both places. In the empty case, its result decides the outcome: if it reports a missing member, that error replaces ERROR_UNKNOWN_PRODUCT and the generic log line is skipped. In the success path, the repair's result becomes that report. Actions that restore a product have to stay installs, so PrepareRepairActions skips any action whose RestoresProduct is set, and its header comment has to say so.

I chose to report rather than only log, because a repair that leaves the suite incomplete must not look like success. ReportMissingMembers has to return ERROR_SUCCESS when nothing is missing, and I still need to check that it does. I also need to check where RestoresProduct gets set. Tests should cover three cases: a repair with an absent member fails with that report, a repair with everything present still succeeds, and a repair with nothing installed still gives ERROR_UNKNOWN_PRODUCT when no member is reported missing.